The picker tests overlap. One test drives both the selector combo (Combo2) and the names picker (Combo1). Yet the template test already presses Down on Combo2 to bring up the template tree and never checks what that did. I want each picker's key behaviour checked once, where it is actually used. Down on the selector should show the tree exactly in the list's place. Up should bring the list back. The names-picker test should cover only the names picker, so a failure points at one control.

Today selectorAndNamesPickerFollowTheirKeys focuses Combo2 and presses Down. It asserts that TV1 is visible and List1 hidden, and that their geometries match. It then presses Up and asserts the reverse. After that it moves on to Combo1 with maxEdit holding "x". templateNodeReplacesTheScriptAsOneUndoStep opens with the same focus and Down press on Combo2, but takes the tree's appearance on trust. So the same switch is exercised twice and verified only in the test whose name is about something else.

I'll cut the Combo2 half out of the first test and rename it namesPickerFollowsItsKeys, with the comment in the singular. The visibility and geometry checks move to right after the existing Down press in the template test, with a short note that "--Templates--" puts the tree in the list's place. The Up press and its check go near the end of that test, after Ctrl+Z has restored the script and before the file-name and caption assertions. That placement also shows that switching back to the list leaves the document alone.

I considered keeping a separate selector test. It would need the same setup the template test already has, so folding the checks in is cheaper and covers the real path. One thing to watch: the switch back happens after undo. The Up press must not disturb maxEdit, CurrentFileName or the window title, or the later assertions in the template test would fail. The Combo1 half of the renamed test stays as it is.